The Explore panel lets me edit charges, open visualisations, save the model and add a plane. It gives me no way to read the field at a chosen point, and no way to put a Gauss surface around charges and see the flux through it. I want a "Probe..." dialog and an "Add Gauss Surface..." dialog on the panel. Each should behave like the other modal dialogs: it opens on its button, takes a placement, and is cleaned up at exit. Its window should count among the program's windows.

The file owns the global dialog objects. createDialogs makes each one with a title, and most with an action callback. programWindows gathers every dialog's GLUT window id so the rest of the program can treat them as its own windows. cleanupAtExit resets them all. Probe and Gauss sphere placement need two more dialogs that live the same way. The header comment says they come after the Save Model dialog, so I give them that slot everywhere. The end-to-end list of dialog titles should probably match that order too: "Save Model As", "Probe", "Add Gauss Surface", "Add Plane".

Both dialogs ask for a position, and the Gauss sphere also needs a radius. So I use one PlacementDialog class with a flag, false for the probe and true for the sphere, rather than two near-identical classes. They are built with placeProbeAction and addGaussSphereAction. Those actions and the class live in placement_dialogs.h, which I include here. The header declares them as extern unique_ptrs after a forward declaration of PlacementDialog. commandButtonPressed opens them through the new ProbeCommand and GaussSphereCommand ids. AddPlaneCommand moves on to 1012 to make room. Any code that relies on its old value needs a look.

Order matters in three places. programWindows must list both new dialogs, or the code that uses these windows probably misses them. cleanupAtExit must reset both before GLUI goes away, in the same spot. createDialogs must build them before anything can press the buttons. The panel test should pin down the Explore panel's eight controls in order: the "Probe" check box comes before "Probe...", and "Charge labels" sits at index 13. Tests should also check that each button shows its dialog and that the window list grows by two.